Today the play screen itself runs each turn of a match: it starts the command session, emits the opening rewards and events, and decides whether to run the tutorial script, the scenario triggers or the weather draw. It then dispatches the due records and steps the world. Because of this, a match's turn cannot run without the screen, and the order of its phases lives in UI code. The match should play its own turn and own its session start. The screen should only feed it the frames it needs and show what the turn reports.

Right now CPlayScreen::Load builds the team array, calls BeginSession on the command manager with the replay-aware record flag, and grants the starting gold in mode 1. It then scans the slots for departed players and random heroes, and in a network game emits the reward commands, the game event 10 and, on the authoritative machine, the day/night player event with a CrtRand coin flip. RunFrame then chooses between the tutorial script update (which calls SetGameOver when the script ends) and StepScenario plus the authority-only weather update. Only after that does it dispatch records, advance overlays, step the world and write the checksum log. All of this is match logic that happens to live in the screen.

I want CMatch to own it. CMatch::BeginSession takes over the session start and the slot scan, and it returns whether someone left so Load can still use that flag. CMatch::Tick runs the turn in a fixed order: receive through the link, scenario, due records, send through the link, then the world step. That is also why the CrtRandom include moves out of this file, along with ConnectionClass, which belongs with the network link's slot-state record. I could have kept the screen calling separate match methods in sequence. But then the phase order would still be spread across screen code, and the weather fix is easier inside the match. Inside the match, weather events change state as each record runs on every machine, rather than as a side effect of the screen's own update.

The screen still has to provide some things, and the match must not keep any of them past the screen's life. In Load I pick the link: m_playbackLink for a replay (mode 3), m_networkLink for a network game, nothing for a local game. I hand over the ground, and pass the scripts only in mode 2. In the destructor I clear the link and the scripts and release the record hold, because the match outlives the screen and those pointers belong to the screen. The ground pointer probably needs the same treatment. I still need to check whether SetGround is ever reset or whether the next screen's Load always overwrites it.

The old guard "JobDone() && DispatchGameCommands" becomes HoldRecords(!JobDone()) before the Tick. While the replay job writes or frees the recording, records stay unread, but the world still steps. That is no behaviour change: before, the world stepped even when dispatch was skipped, and it still does, so the result is equivalent. PlayTurn forwards record events and scenario events to PresentEvents. The tutorial's game-over now arrives as a GameOver event through seen.events, so the screen shows it the same way it shows any record's result. The checksum log now advances right after the turn, before the overlays, so it reads the world after the step. Previously it also ran after AdvanceWorld, so the order relative to the world is unchanged.

There are edge cases. A Tick returning 0 from Receive or Send must still open the error popup, and it does. The replay path must skip the scenario entirely, since its records already carry what the scenario did. In the tutorial, a script that ends after game over must not set game over twice.

Tests should pin down several things. The phase order comes through TurnSeen.phase as Receive, Scenario, Records, Send, World. Records are not run while held, but the world still steps. Mode 3 never calls StepScenario. The tutorial's end produces exactly one GameOver event, for the local team. BeginSession emits the same opening commands as before, including the starting gold only in mode 1 outside replays. After the screen is destroyed, the match holds no link or scripts and is not holding records.